The directory windows (clients, services, goods, letter templates and probably others) each repeat the same list-window scaffolding. Every one builds its own add/edit/delete buttons, the refresh button, the pick bar and the tab order. Each has its own copy of the refresh, pick-mode and choose handlers, and each repeats a long delete routine with rights check, refusal check, confirmation and error handling. The copies can drift apart, and every fix has to be made in several places. The clients directory should keep exactly the same behaviour, buttons, pick mode, delete confirmation and error messages, but without carrying its own copy of this boilerplate.

Right now TKlient is a plain QDialog, and it wires everything by hand. It creates addButton, editButton, deleteButton and refreshButton itself. It builds a PickBar whose source is pick::currentRow(DM->Klient) and connects picked to accept. It lays out a button bar with a trailing stretch and connects each button to its slot, plus the grid's openRow to editClient. It sets the tab order by looping over a widget list. It also has its own SetPickMode, showList, refreshList and choose. Execute and EditClient each open DM->Klient with "%" parameters inside a try/catch that shows Messages::Error. deleteClient runs the whole sequence inline: check the ClientsChange right, return on an empty set, read KOD, ask DeleteRefusal, confirm with "Вы действительно хотите удалить клиента?", call DeleteClient, warn on refusal, catch DbError, and refresh the grid. TUsl, TTov and TPis repeat the same pattern almost line for line.

The underlying problem is that nothing shared owns the list-window skeleton. I want a common TListWindow base that takes the window title and provides a few pieces. It owns the add/edit/delete buttons and the choose button. It has makeRefreshButton, makeGrid bound to a dataset, buttonRow for the bar with its stretch, and makePickBar, which presumably sets the source from the grid's dataset and accepts on pick. It has connectRows to wire the three row actions plus the openRow double-click, and setTabChain. It has run, which opens the data through a callback, catches the DB error and returns an optional result. It also has addWith, editWith, deleteCurrent, and a listwindow::editByKey helper for the open-locate-edit flow. I could have grown the free functions in listwindow further instead of adding a base class. The per-window state, though, is the same everywhere: buttons, pickBar, From_Mod, and the grid that refresh targets. A base class is the natural owner of that state, and the others are converted the same way.

Inside TKlient I pull the repeated open sequence into OpenClients(name, card). Execute, EditClient and findClients then share one path, and findClients keeps wrapping the '%'-padded, trimmed edit texts in listwindow::read. Execute now returns the value of run(...), or QDialog::Rejected when the open failed. That matches the old early return on DbError. EditClient delegates to editByKey. The base has to preserve the old contract there: return false when locate fails or a DB error occurs, and true otherwise.

The delete path is the riskiest part to move, so I am careful about order. The right check comes first, then the empty-set check, then DeleteRefusal shown as a warning, then the confirmation, then DeleteClient with its refusal shown as a warning, and finally a refresh that happens even after a DB error from DeleteClient. I pass the right, the question text and the two static functions to deleteCurrent, with an empty trailing member. The meaning of that member is up to the base's parameter struct, and it needs a look to confirm that empty keeps today's behaviour. addWith has to keep the rights check before creating TKlientRec, and editWith has to keep skipping an empty set.

The header needs updating as well. TKlient derives from TListWindow, and the members and slots now provided by the base go away: SetPickMode, showList, refreshList, choose, pickBar and the three row buttons. exportButton and letterButton stay local and sit in the button row after the row actions. The ui/listwindow.h and ui/messages.h includes can go if nothing else uses them, provided the header brings in the base. I need to check callers of choose() and showList() elsewhere.

Tests should pin down several things. Execute returns Rejected when opening fails, and it returns the dialog result in pick mode. EditClient returns false for an unknown KOD. Delete honours the refusal text, asks for confirmation and refreshes afterwards. The tab chain still runs from nameEdit to chooseButton, and a double-click on a row still opens the editor.